The plot marks missing grid times on every day that has a value. An IMFV1.22 file, however, holds only the hours from its first value's to its last value's. So the plot marks as missing times that the run's files and account never count. The marks should match what the output files actually hold, whatever the format.

Today TPlotData keeps only a set of days that have a value. MissingStretches clips each missing stretch to the day and keeps it if that day is in the set. That is right for IAGA-2002, whose file holds the whole day. An IMFV1.22 file starts at its first value's hour and ends at its last value's hour, so a gap before or after those hours is in no file. Take an hour of input from 22:59:15: 22:59 gets a mark it should not have. The fix is to tell the plot which span a day file holds when the run begins. In TRunControl::Start I pass that to BeginRun, chosen by WritesImf(settings.Format). I keep the choice in the data and do not re-derive the format there, because the plot should not know about file formats.

The days structure becomes a map from each day to its first and last present grid time. In HoursWithValues mode I clip each stretch to the first value's hour start and the last value's hour end minus one step. I do this only when the step divides an hour, and I drop any stretch that ends up empty. The default stays WholeDay, so other callers keep their behaviour. A test should run the same four grid values under both spans. Under HoursWithValues it should mark only the time inside the hours; under WholeDay it should mark both missing times.